The vector_dot_angle row is the one neighbouring precalculus row registered without a road solver. Its neighbours, vector_magnitude_direction and rectangular_to_polar, each have one. vector_dot_angle should support the same fast native answer path as those rows, so it behaves consistently with the rest of the precalculus family.

In add_precalculus_rows, each NativeRow takes a name, input fields, a proc function, a check function and, optionally, a road function. vector_magnitude_direction, rectangular_to_polar and polar_to_rectangular all pass a fifth road_* entry. vector_dot_angle stops at check_vector_dot_angle, so it probably falls back to whatever path rows without a road function take. I will add road_vector_dot_angle, declared in the header beside proc_vector_dot_angle and check_vector_dot_angle with the same RoadInputs/FloatAnswer signature as the other road functions, and register it as the fifth field. I prefer this to special-casing the row elsewhere because it matches how every neighbouring row is wired.

The definition of road_vector_dot_angle still has to be written. It reads u and v from RoadInputs and fills FloatAnswer. It should return false on malformed input, mismatched lengths or a zero-length vector, where the angle is undefined, so the caller can fall back. The floating-point cosine should probably be clamped to [-1, 1] before the inverse cosine. A test should check that its output agrees with proc_vector_dot_angle and passes check_vector_dot_angle for orthogonal, parallel and antiparallel vectors, and that it rejects zero vectors.